When an installer run ends, the statistics are flushed while the installer window still exists. The window is only destroyed later, and that is when it sends its final page-transition record (page type -1, noting the action taken, a failure reason or the error message shown). That record arrives after the flush and never goes out. This affects closing the welcome page, closing the error page, and dismissing a fatal message box. The final page record should be part of the last flush, with its contents intact, and should be sent exactly once.

Today `InstallerWindowImpl` sets `stats_.page_type = -1` in its destructor and calls `SendPageTransition()`. The run is ended elsewhere. When the window reports `OnWindowClosed`, the controller calls `SendPendingAndShutdown` on the Avro sender, and the window is torn down afterwards, outside its own dialog procedure. So the last record reaches a sender that has already flushed and shut down. It is most likely dropped. The closing action (`CANCEL`), a `failure_reason` from `ShowError`, or an `error_displayed` text from `ShowMessageBox` is lost, and that is exactly the information we want about how the user left.

Moving the window's destruction earlier is not a good option. The ordering is deliberate, and the window may still be inside a message loop or a message box when it closes. I will have the window take part in the flush. In its constructor it registers a closure through `SetAvroBeforeShutdownHook`, which should run just before the sender's final flush. The closure is bound with a weak pointer from a new `weak_factory_`, so if the window is gone before any flush happens, the hook does nothing. The send itself moves into `SendLastPageRecord()`. A `last_record_sent_` flag makes it run only once. The destructor calls it as well, so a run that never flushes still produces the record, and a run that did flush does not send a duplicate after shutdown. I still need to confirm that the hook runs before the sender stops accepting events and that it is a once-hook that is cleared afterwards.

The tests need a sender that keeps more than event names. Their local `RecordingSender` stores only `GetName()`, and the controller tests have a `CountingStatsSender`. Both are replaced by a shared `RecordingStatsSender` in test support. It records each event's fields and tracks whether shutdown finished and how many events came in afterwards (`finished()`, `lost()`). `PageEvents()` then becomes a count of `Named("page_transition")`.

The new test covers three ways a run can end. The first is closing the welcome page with a confirmed `WM_CLOSE`. The second is closing after `ShowError(..., "broken")`. The third is dismissing `ShowMessageBox(L"No SSE2")`. To reproduce the controller's ordering, `RecordingObserver` gets an `on_closed` callback. The test uses it to call `SendPendingAndShutdown` from inside `OnWindowClosed`, and it runs before any `window_to_destroy` reset. The test then asserts that the sender finished, destroys the window, and expects `lost()` to be zero, which shows the destructor did not send again. It checks that the last page_transition record has page type -1 and the right optional strings. For the message box the action is absent and the error text is present. For the closes the action is `CANCEL`, and only the error page carries `broken`. Each case installs a fresh sender, because the previous one has shut down, and clears `on_closed` at the end.

One edge case is the window being destroyed by an observer during `OnWindowClosed`. The existing `MessageBoxObserverMayDestroyTheWindow` test covers that, and the weak pointer keeps a later hook call harmless. Another is a window that cannot be created at all, for example where there is no display. `Open()` currently dereferences the null result. It will add a test failure and return null instead, and every test will `ASSERT_TRUE(Open())` so that it stops cleanly. In the right-to-left test, `ASSERT_TRUE(main())` becomes `ASSERT_TRUE(window)`.

The controller tests also move to the shared sender and gain checks on the cancel reasons sent. The full-package case installs a new sender on each iteration, since each run shuts the previous one down.